Compressed files carry no check data today, so a restore cannot tell whether the output is damaged. We want an optional checked mode: the file records its length and a checksum per span of the source, plus one for the whole. That way damage is detected, and detected per span.

The byte sink today buffers output and either writes full buffers at once or hands them to a WorkerSet, which writes them later. Nothing sees the bytes as they reach the stream, so span checksums of what was written would need a second read of the output. The restore side has to checksum what it writes anyway, so the cleanest hook is on the sink itself. I'm adding Observe(SpanChecksums*), which sets a pointer member. From then on, every byte written to the stream is also fed to the checksums, in order, by whichever thread writes it.

The edge cases are ordering and threading. With workers, the observer must be fed on the writer thread in the same order the writes happen. The checksum object is probably not safe to touch from another thread until the writes have drained. Bytes written before Observe is called are not counted, so callers must attach it before the first write. A null observer has to cost nothing.

The flush paths in the implementation need a look to make sure each written span reaches the observer, including the final partial flush. The compress and decompress operations must attach the observer and compare against the trailer. A test should check that checksums of restored output, with and without workers, match those computed over the same bytes in one call.